Storing a member by string name is written out by hand in many places: the VM's SetByName and SetByKey paths, the member copier, the native class member copier and NCM registration, the constant dictionary builder, and the assign callbacks. Each copy tries the string-body store first and falls back to the plain-name store when the object reports it does not implement that. The copies have drifted apart. Some skip the first attempt when there is no body, others call it anyway. I want every store-by-name site to go through one shared rule, so the fallback behaves the same everywhere and can be maintained in a single place.

In this VM file there is a local StoreMember helper, used by SetByName and SetByKey. It calls PropertySetByString when a string body is present. If there is no body, or that call returns ErrorNotImplemented, it calls PropertySet with the name, the hint and the context object taken from the target's This. tMemberCopier does not use the helper. It builds the same two-step sequence inline, passes null for the hint, and uses Target_ as the context. Other files have their own copies. The native class file has a StoreMember that always calls PropertySetByString, even with a possibly null body, and builds the name text itself. The compiler and the two assign callbacks inline the sequence again. That is why the behaviour differs from site to site.

I plan to put one function, LYNStoreMember, in engine/property_rule.h. It takes the object, flags, body, name, hint, value and the context object as separate arguments. The context object is explicit because the callers differ. The VM passes t.Object and t.This, while the copiers and the compiler pass the target itself as its own context. A generic name parameter lets callers that already hold a tLYNString pass c_str() without building it a second time. The shared rule should keep this file's guard and only try PropertySetByString when a body exists. That way a caller with a null body goes straight to PropertySet, and I need to check that the native class and assign-callback sites still behave correctly after this.

After that, the local helper here goes away. SetByName, SetByKey and tMemberCopier call the shared function, keep their existing flags and hints, and keep raising LYNRaiseResultCode with the same name on failure. Each other file gets the include and swaps its copy for the shared call. The array class file's cleanup of tDeferredRelease and IsNotAProperty happens alongside this. I should confirm those moved into headers and did not just disappear.

Tests should cover several cases. A store on an object that supports PropertySetByString must not reach PropertySet. An ErrorNotImplemented result must fall through to PropertySet with the same flags, hint and This. A non-string key with no body must go straight to PropertySet. Any other failure code must come back unchanged and raise with the member's name.